Two Linux test files each define the same local helper that counts the process's threads from /proc/self/task. It should be defined once in shared testing code and used by both, so the thread-count checks stay in step and later tests can reuse it.

Right now this test file and the CUPS printers test each define their own `ThreadCount()`. Each copy counts the entries in /proc/self/task with `std::distance` over a `directory_iterator`, so the two are identical. If one copy changes and the other doesn't, the two tests will disagree about how many threads exist. I'll move the function into the shared testing header, testing/Sanitizers.h, under `qm::testing`. Each test then includes that header and pulls the name in with `using qm::testing::ThreadCount;`. That way the call sites that compare thread counts stay as they are. Putting it in the sanitizer header probably means thread accounting under sanitizers can be handled in one place later. That header still needs a look to confirm what it provides.

I also add `<thread>` here, probably because the tests use thread facilities directly and shouldn't depend on the old helper's indirect includes. Whether `<filesystem>` is still needed in this file is worth checking. No new test is needed, since the existing worker and printer tests that compare thread counts already exercise the shared helper.